When the program is told to end, by SIGTERM, Ctrl-C or a click on the window's close button, a question or notice box can still pop up. It blocks until someone clicks it, and a question asked during shutdown can even come back as yes. A signal does not count toward the game's own end check either, so the game only stops when the window is closed. The program should end promptly once asked. Any dialog from that point on should count as no, or as dismissed, without being shown. The game loop should also see the request and keep seeing it.

Today Confirm and Notify go straight to SDL_ShowMessageBox or SDL_ShowSimpleMessageBox unless the run is headless or an environment script supplies the answers. They never look at whether the program is shutting down, so a pending close or a signal leaves a modal box up. AppTerminate reports only in.CloseRequested, and it clears that flag once read, so a signal is never noticed at all. My plan is a small Ending() helper in the dialogs file. It pumps SDL events first, so a close that came in while nothing was polling is seen. It then returns true if detail::TerminationRequested() is set or Input().CloseRequested is set. I read CloseRequested there and do not consume it, so AppTerminate can still report it once to the game.

Confirm checks Ending() after the headless branch and before the environment script, because headless runs must stay fully deterministic for tests. When the program is ending it logs the question with "-> no (the program is ending)" and returns false. A box can also be open when the request arrives, so before showing it I call detail::WatchTerminationRequests() and hold a detail::DialogChildren guard. How those two dismiss the box is their own business and still needs a look, including which platforms they cover. After the box returns, Ending() is checked again: a yes given while ending is turned into no, and an error from a box that was dismissed that way is not logged as a failure. Notify follows the same pattern, except that when the program is ending its stderr fallback prints just the notice text.

AppTerminate ORs in TerminationRequested(). The signal flag is never cleared, so it reports from then on, and the header comment has to say that. Tests should pin down three things. Headless Confirm still takes its scripted answers even after a termination request. AppTerminate stays true after a signal but reports a window close only once. A Confirm made after a request returns false without showing anything.